The score view has several display faults. On a fine time grid the staff lines look broken, because the grid lines are drawn over them. A tempo or other control-change marker that sits where a note name is drawn covers that name. The note count in the status line only updates when the pointer moves over the score, so after an undo or a key press it shows an old number. The page scroll bar stops at 32767 pages, so later pages of a long song cannot be reached. All four should work correctly.

Right now `drawGrid` draws the ten staff lines for each band first, skipping the middle-C line at j == 5. It draws the vertical beat and bar lines after them. With the finest grid that means many grey verticals are painted across the black staff lines, which then look dashed. The fix is to keep the same loop but move it after the verticals, so the staff lines are painted last in each band. The draw calls and coordinates are unchanged; only their order differs. A test should record the draw ops and check that in both bands (y0 of 0 and 600) the last full-height vertical comes before the first horizontal staff line starting at x = 100.

In `音符表示`, `drawControlChanges` runs near the end, after the note names, so a marker text covers a name at the same spot. I'll call it before the note loop instead, once the visible range of notes is known. Reordering alone changes the failure behaviour, though. A marker that throws `DrawFailure` would now abort before any note is drawn. So I'll catch it, draw the notes and bar numbers, reset the fore colour, and only then rethrow. The caller still sees the failure, but the notes stay on screen. The test should put a tempo marker at the first note's position and check that its "■" text comes before the note name in the op list. The existing marker test currently skips the first three texts as bar numbers. Because markers now come first in the op list, it should pick marker texts by their "■" prefix rather than by index.

The status line is only written from the mouse-move handler. I'll move the composition of that caption into a small helper, `noteCountReadOut`, which remembers the last cursor division. `線引き` calls it on every redraw, so an undo or key change refreshes the count. Before the first hover it should do nothing, since there is no cursor division to show yet.

The scroll range is clamped to INT16_MAX, and the comment says the page is a 16-bit value. Positions are 32-bit, and the page count is computed in int64, so clamping to INT32_MAX fits any song. Reaching pages that far out means the pointer handlers must cope with positions past the last valid song position. I'll widen the placed position to 64 bits there and refuse edits and lookups beyond `kLastSongPos`. I also want a check that the status texts still fit their controls when the page number and note count are at their largest.